The clip-strip test that drags a third clip onto the left pane is meant to prove that each pane keeps its player. It only compares the player objects' addresses before and after. A player made fresh after the old one is deleted can land at the same address, so the check can pass when the player was replaced. I want a check that cannot be fooled this way.

Today the test saves `m_pPlayer1.get()` and `m_pPlayer2.get()` as raw `const VlcPlayer*` values. After `DragEntryTo(2, PointOf(1007))` it compares them again. Once the old player is freed, nothing stops the allocator from handing its memory to a new player. Equal addresses therefore prove nothing. What matters is the libVLC engine instance each player carries in `m_instance`, since setting that up is the costly part. So the check should be about the instance.

I take an extra reference to each pane's instance with `libvlc_retain` and wrap it in a `VlcInstancePtr` held by the test. While the test holds it, the instance cannot be freed, so a newly made instance cannot take its address. Equal `m_instance.get()` values after the drag then really mean the same instance. I should confirm that `VlcInstancePtr`'s deleter calls `libvlc_release`, so the retain is balanced when the test's references go out of scope. This does not change the player code, and I prefer it to adding a generation counter or similar to production code just to make it testable. The shade and label checks that follow stay as they are.